When the offspring list window for an animal cannot read its data, the failure goes through the generic storage-error path. Instead, the user should see the program's own numbered error message that names the table "catstamm", and the window should stay open.

Right now, listeOeffnen in TFormNachkommen calls offspringRows inside a try block. It catches std::exception and passes the exception to m_services.storageError along with "catstamm" and the form, then returns. So the user sees a generic storage-error report. It is not the program's own message for an unreadable list. What I want is message number 11 from the message service, shown as an error with an Ok button and the table name as its argument. After the message, the function should return early and leave the window open with no rows.

I'll include language/MessageService.h to get qv::MessageService::Kind and the Ok constant. I'll catch the exception without naming it, because its text is no longer shown. It is probably worth checking that message 11 exists in every language and takes the table name as its parameter. A test should make a read fail and then check two things: message 11 appears with "catstamm", and the window is still open.